Each fuzz target in the editor currently defines its own copy of the same invariant-failure helper: a function that prints "invariant broken at line N" to stderr and aborts, plus a local check macro that wraps it. The bar-settings target and the song-file target both carry identical copies. This duplication means any change to how a broken invariant is reported has to be made in every target, and the copies can drift apart. I want a single shared way for fuzz targets to assert invariants, with every target using it. What each target checks must not change.

Right now this bar-settings fuzz target starts with an anonymous-namespace function, failed(int line). It prints "invariant broken at line %d" to stderr and then calls std::abort. A check(ok) macro sits on top of it and passes __LINE__ along. The target uses check throughout. In checkFields it confirms that each parsed field is in range: bar from 0 to 9999, program depending on whether the track is melodic, volume from 0 to 127, depth from -20 to 20, key from -1 to 11, and tempo through isValidTempo. It also covers the encode/decode round trip and confirms that a refused store leaves the song equal to an empty one. The song-file target repeats the helper and macro line for line. That duplication is the whole problem. Nothing is broken; it is upkeep.

My fix is a shared header, fuzzsupport.h. It exposes a FUZZ_CHECK macro that both targets include, and each target drops its local failed/check pair. I thought about keeping the lowercase name check in the header, but a macro named check is far too generic to leak across translation units. It could collide with a Qt or library identifier once more headers come in. A prefixed name makes it clear where the macro lives. I also considered an inline function. I ruled it out because the line number has to come from the call site, and a macro is the simplest way to capture __LINE__. The header probably captures __FILE__ as well now that messages from several targets share one format, but I still need to check what it prints exactly.

I include the header first, ahead of the editor headers, so it does not rely on anything those headers bring in. With the helper gone, this file no longer needs <cstdio> or <cstdlib>. The header should pull in whatever it needs for printing and aborting itself. <cstring> stays because the target still uses it. The anonymous namespace keeps sameSettings and checkFields, so it remains even though the helper leaves.

Each replacement is a one-to-one rename from check to FUZZ_CHECK, with the condition left exactly as it was. That includes the multi-line ternary for programs, where I need to watch the continuation line. It must still parse as one expression and nothing inside it should change. The macro has to work as an expression-like statement inside an unbraced if, for example if (f.bar) FUZZ_CHECK(...);. So it must not expand to a bare if that could grab a following else. The old ternary-to-void form had that property, and the shared version needs to keep it. Any other fuzz targets with their own copy of failed/check should probably move over at the same time, and the build should make the header visible to every target.

For testing, the behaviour should be identical. Both targets should build and run cleanly against their existing corpora. A deliberately false FUZZ_CHECK should still abort and report the line number.